Trimming a frame copies the chosen block of the photo by first building a full-size temporary picture of the whole block and only then scaling it into the pane. For a large block that wastes a lot of memory and can fail outright. The pane should be filled straight from the photo, picking pixels by exactly the same nearest-pixel rule the canvas stretch already uses, so both paths agree pixel for pixel.

Right now the canvas stretch picks its source pixel with a private helper, SourceIndex, in this file's anonymous namespace: target pixel d of targetSize takes source pixel (2d + 1) * sourceSize / (2 * targetSize), in 64-bit arithmetic. StretchDraw uses it once per column to build the byte offsets and once per row in StretchJob, where a row that maps to the same source row as the previous one is just memcpy'd. The region copy needs that same rule so it can sample the photo directly into the pane instead of materialising a temporary bitmap of the block. I could copy the formula over, but two copies of a rounding rule drift apart, and the whole point is that trimming and stretching produce identical pixels. So I'm moving the helper into a shared imaging header as StretchSourceIndex and calling it from both places. This file's behaviour stays the same: only the name changes, and the offsets expression gets rewrapped because it is longer.

The other caller relies on the index never decreasing as d grows. That lets it split a row into a black run, a run that reads the photo, and a black run, with a block that can start left of the photo. The formula holds that for non-negative d. A test should pin the formula independently. It should compute the expected pane from (2x + 1) * bw / (2W), with black outside the photo, rather than calling the trimming code to produce its own expectation.